The History screen is only a placeholder. It shows nothing, and picking a hand to replay is impossible. It should list the stored hands with the newest first. A filter picker at the top should narrow the list. Choosing a row should ask the shell to open the replay of that record. For a player reviewing their play, each hand's accuracy matters, meaning the share of its graded decisions they agreed with, so the screen needs to work that out. The screen only reads the store.

Right now HistoryScreen takes an AppContext, a StatsStore and an openRecord callback and throws all three away. The constructor just builds an empty QWidget. I'm going to keep all three as members. The screen will own a HistoryListModel fed from the stats store, a labelled SegmentedControl whose titles come from the cases of HistoryFilter, and a QListView that uses a row delegate. Activating a row goes through a private open(index), which calls openRecord_ with the record's id. A paintEvent plus recolor() keep the label and the background following the palette. I'm pulling the filtering and the accuracy logic out as static functions. That way tests can check them against a plain vector of HandRecord with no widgets involved, and the model can probably reuse them.

accuracy has one edge case that matters: a hand with no grades has to return nullopt, not zero, or the row would wrongly show 0%. Otherwise it divides the agreed count by the grade count. filteredRecords returns pointers in the history's own order, so any newest-first ordering comes from the store or the model, not from here. Tests should check empty grades, a mixed agreed share, and that a filter keeps the right records in order. They should also check that setFilter changes what the instance-level filteredRecords returns and updates the picker, and that opening a row passes the right id. The model, the delegate and the HistoryFilter header each still need a look on their own.